A library kept in a folder the user chooses is probably written with a rollback journal rather than a write-ahead log, and the check that decides whether a library may be opened as the state just before a cut-off commit does not tell those cases apart well. Today any file that is still the same file counts as possibly cut off. So an earlier copy written over the library in place could be opened silently, without the last save. I want such a file refused, while a commit cut off mid-write and then rolled back by another SQLite program is still recognised. That case should also be covered by the crash tests.

In lastCommitToProve, mayBeCutOff is sameFile combined with the negation of a conjunction, and that conjunction starts with sameStart and keepsAWriteAheadLog(path). For a file without a write-ahead log, the conjunction is always false, so mayBeCutOff collapses to sameFile. With a rollback journal, every same-file library is treated as possibly holding a cut-off commit, whatever was written into it. That is too generous. An older copy written over the library in place is the same file, yet it is not the state before the commit, and it should not pass as one.

What a real cut-off commit leaves behind with a rollback journal is narrow. The commit writes into the file only while its journal sits beside it. If the process dies there, the journal is still non-empty. If another program then rolls it back, the file returns to the marked size and the marked first page. So I split the condition on keepsAWriteAheadLog: the log branch keeps its present logic unchanged. The journal branch requires that the commit could have written the file. That holds when nothing was written in, when no first page was marked, when a non-empty "-journal" lies beside the file, or when size and first page both match the mark. I considered reusing the log conditions for the journal case, but holdsALog, logInFile and checkpointing describe a write-ahead log and say nothing about a hot journal. Matching the marked state directly is closer to what a rollback actually does.

Edge cases: an empty first page in the mark can only mean the mark has nothing to compare against, so I keep treating that as possibly cut off rather than refusing it. A zero-length journal does not count as proof, which is why the test is size > 0 and not mere existence.

The test needs a way to cut a commit off inside the main file itself. The existing cut-off cases set RLIMIT_FSIZE to the current size of "-wal". For the new case, AfterTheCrash::cutOffInTheFileThenRolledBackElsewhere, I take the size of the database file instead. Writes that extend the file past that size then raise SIGXFSZ, while the journal, a separate file, can still be written. Probably the journal stays under the limit because it holds only the original pages the commit touches, but that needs a check if the case turns flaky. I also fold the new value into readElsewhere, which makes cutOff true, so the expected ending is SIGXFSZ. The new LostSaveCase passes true as its flag, which I expect selects a library in a chosen folder. What exactly that flag controls, including whether it also feeds startsOver and the larger title, still needs a look before I rely on it.

After the crash, the new case shares the read-elsewhere branch. Before opening the reader I assert that "-journal" exists with a size above zero, which proves the commit really died mid-write. Then a plain sqlite3 connection runs a count over goodreads_books, which rolls the hot journal back. Afterwards I assert that neither "-wal" nor "-journal" remains. The rest of the test then checks, as for the other cases, that the library is never opened silently without its last save.

The comment above the enum should also name this situation: a commit cut off as it wrote into a file kept with a rollback journal, which another program then rolled back.